The engine tests build their own cut-down call table: six columns, Date, Time, Duration, CallerID, InorOut and Comment. Other test files already build catalogues the way the real program does. Because of this, the engine tests run against a table shape the application never creates. Their column check only counts to six, so it says nothing about which columns appear or in what order. These tests should open the same catalogue the build writes and check the exact column list, with the row id kept hidden.

Right now MakeCatalogue calls Database::Create with kGeneralLocale and kEncryptOption, then appends the table from a local CallTable(). That table has only six fields, while the real catalogue also has DialString, TelOrMic, Saved and SampleRate. Another test file is moving to a shared helper in the test support catalogue header, which creates a catalogue and writes calls the way the build does. The engine tests should use a helper from that same header, test::CreateCatalogue(path, &error), so the table definition lives in one place. I'm not adding a third copy of the field list here. The helper probably already appends the real table definition, so the AppendTableDef call and CallTable() both go away.

The rows these tests insert only set some of the columns. With the wider table, the columns they leave out get whatever the engine assigns by default. The tests still read back Duration, inorout and a missing field, and those checks should hold unchanged. I need to confirm that the helper leaves the "qlm" table empty, so that row counts and the BETWEEN checks still see only the rows these tests add.

The FieldNames assertion currently compares the size to 6. That would be wrong for the real table, and it never checked names or order in the first place. I'll compare the whole list to CatalogueColumns() instead, which pins both the set of columns and their order. The comment stays as it is: the row id must not appear among the visible fields. CatalogueColumns() presumably comes from the new header or from a catalogue header it includes. I should check that it is reachable from this file and that it lists the columns in the same order the recordset reports them.